The vehicle screen carries its own copies of several input rules: how the plate field is masked and upper-cased, which defaults a newly appended vehicle gets (owning company, kind, fuel), and how a new plate's form is checked before saving. The company screen and the company-dependent lists repeat similar rules for tax numbers, postcodes and settlements. Any other place that enters a vehicle or address can drift from these. Every screen should apply the same plate, tax-number, postcode and settlement rules and the same new-vehicle defaults, with the same messages, so a fix in one place reaches all.

Today the vehicle screen sets the plate edit's picture to nine "!" characters, upper case, with a comment saying the ABC-123 or AA AA-123 form is checked on save. ujClick appends a row inside Run and fills three fields: g_c_adoszam from the current company, g_fajtaja from the first ";" section of language text 10118, and g_uzemanyag set to 2. mentClick calls PlateFormValid and shows message 10120 as an error. The company screen checks the tax-number check digit and asks warning 10017. The company-dependent list sets postcode limits of 1000 to 9999 with a "####" picture, and wires the settlement lookup by hand. None of this is shared. A flow that stores a vehicle together with its first year's data needs the same defaults and checks and would otherwise copy them a third time.

I want a shared screens header that holds these rules as free functions taking the data module or the control. I am not putting them in the master-data screen base class. The logo handling on the company screen is becoming free functions over T_adatmodul for the same reason: the rules should be callable from code that is not a T_torzs_kepernyo. The vehicle screen then sets up the plate field through one call, appends a new vehicle through one call inside Run, and lets a single accept-check show the form message and return false.

The plate-form and tax-number message numbers leave the local namespaces, but mentClick still posts with kUzenetRendszamLetezik and the company screen still uses kUzenetAdoszamLetezik. Those constants probably have to come from the shared header, so I need to check it declares them. Otherwise the build breaks. The append helper must keep the order: append first, then set values, so a failure in append still surfaces through Run and stops the focus move. The existing-plate path in mentClick stays as it is.

A test should pin down the new row's defaults: the company's tax number, the first kind from text 10118, and fuel 2. It should check that a wrongly formed plate is refused with message 10120 before the save question appears, and that the plate field still upper-cases its input. For companies, a bad check digit should still warn and let the user proceed.